The converter reads its whole input into one string and then decodes all of it into a second, UTF-16 copy before typing a single key. After typing it builds a complete UTF-8 copy of the output before writing anything. For large inputs this holds several full-size buffers at once and costs an extra pass. The input should be decoded while it is typed, without the intermediate UTF-16 copy. Invalid UTF-8 must still be reported with the offset of the bad byte, and nothing may be written to output before the whole input has been checked.

Today TypeText takes a whole u16string_view. It sets up a MemoryTextBox, NoSuggestions hooks and a TypingEngine as locals, then walks the units by index. When it sees CR and the next unit is LF it skips one, and it turns LF into CR. That look-ahead needs the whole text in one view, so the caller has to decode everything before typing starts. I want a UTF-8 entry point, TypeUtf8, that feeds keys from DecodeUtf8Blocks block by block and returns a Utf8Result carrying the typed text and the first bad offset.

Typing in pieces means the box, hooks and engine must outlive a single call. I'll put them in a small class in an anonymous namespace, with TypeText and TypeUtf8 both built on it. The CR LF look-ahead won't work across pieces, so I'll switch to remembering whether the previous unit was CR and dropping an LF that follows one. The rule becomes that CR LF is a single Enter even when a block ends between the two. A lone CR or a lone LF is still one Enter. Member order matters: engine_ is constructed from box_ and hooks_, so those two must be declared first. For the reserve, UTF-8 never yields more code units than bytes, so sizing by the byte count is enough.

The header for TypeText has to include the utf8 header and declare TypeUtf8. It should say that typing stops at the first invalid sequence and leaves the text incomplete. The convert tool should report badOffset before writing anything and write through EncodeUtf8Blocks. Tests should cover a CR at the end of one decoded block with its LF at the start of the next, and an invalid byte midway through the input.